The attendance record page builds its text in two passes: the month page fills "[TheMonth]" and "[SID]" into the whole template, then the record page scans that filled text again for its calendar and totals. It should fill everything in a single pass over the template, with the same output.

Right now MonthPage returns Text already passed through a TPlaceholders holding "[TheMonth]" (next only) and "[SID]" (every one). PageRecord then builds a second TPlaceholders and applies it to that result, so the long record template is copied and scanned twice. A second scan also means any bracket pair inside a value from the first pass could be read as a placeholder. List pages and Stat only need the filled text once, so they are fine as they are. Instead of caching a filled string, I keep the raw template and the month fill separately in TMonthPage, and add Text() for pages that need the result as it was. PageRecord copies month.Fill, lets FillCalendar and FillRecordTotals add their words, and applies the whole fill once to month.Template. Stat and ListPage switch to Text().

FillCalendar now receives the unfilled template. I still need to check whether it reads that text beyond its own words, because "[TheMonth]" and "[SID]" are no longer replaced in it. If a record placeholder reuses a word already in Fill, Set updates that entry rather than adding a second one, so "[SID]" added with every would overwrite it. A test should confirm that the record page output stays byte-identical: the first "[TheMonth]" gets the title, and every "[SID]" is filled, including inside repeated calendar cells.